The line-editing commands (Ctrl+D, Ctrl+K, Ctrl+U, Ctrl+Tab) each take a text control and an undo history as two separate arguments. Every caller has to pass in the right pair, and every recorded edit passes the control back into the history. This happens across the editor: auto-indent and find/replace follow the same pattern. Callers should hand these commands the one edit session that ties the text to its undo record. That way a command cannot act on one control while recording undo against a mismatched history, and the call sites get simpler.

Today DeleteLine, DeleteToEndOfLine, DeleteFromStartOfLine and InsertTab all take a TextControl& plus an UndoHistory&. They do their undoable edits as history.ClearSelWithUndo(ctl) or history.ReplaceSelWithUndo(ctl, "\t"). The shared helper DeleteRange has the same pair: it selects [a, b), scrolls, clears the selection through the history, then puts the caret at a. Nothing in the signature ties the two arguments together. A caller could pair a control with another view's history, and each edit has to remember to pass the control along. The view is moving to own an EditSession, which exposes Control() and its own undoable edits. The command layer should accept that session instead of the loose pair.

So each of these functions takes EditSession&, and the three delete commands get the control from session.Control() for the reads. The reads are HasSelection, SelStart/SelEnd, LineFromChar, LineIndex, LineCount, Length and Buffer().LineEnd. Undoable edits go through session.ClearSelWithUndo() and session.ReplaceSelWithUndo(). DeleteRange still needs a mutable TextControl& because it calls SetSel, ScrollCaret and SetCaret. The three delete commands only read, so they can bind a const TextControl&. I could keep the old signatures and have callers unpack the session, but that keeps the mismatch possible. It would also leave this file out of step with AutoIndenter::AfterChar, OnReplaceSel and OnReplaceAll, which move to the session the same way. JumpDialogLine and JumpToLine make no undoable edit, so they keep taking TextControl.

The behaviour must stay exactly the same. The selection-first path still deletes only the selection and returns. For the last line, DeleteLine still uses Length() as the end, so an empty last line remains. DeleteToEndOfLine still clamps with std::max(s, LineEnd(line)), so a caret inside a line break deletes nothing and lines never join. The header declarations need the same signature change and should include EditSession.h instead of TextControl.h and UndoHistory.h. Every caller needs updating too. These are probably the window's key handlers, which should now pass view.Session(). The existing tests that build a control plus a history need the same update.

Tests should pin down the same outcomes through a session:
- Ctrl+D on a middle line removes the line with its break and leaves the caret at the line start.
- Ctrl+D on the last line leaves an empty line.
- Ctrl+K with the caret inside the break changes nothing.
- Ctrl+U removes from the line start to the caret.
- Ctrl+Tab replaces a selection with one tab.
- Each of these can be undone through the session's history, restoring the original text.